Reading a FIEBDC-3 file with ~M measurement records does not yet take the header's information type into account, and it does not reliably keep the records' lines with the decomposition they belong to. In a price bank (information type 1) only priced items and items to be justified against another budget should be measured, and only the budget-position lookups should apply. A lump sum may be found but must never be measured. Separately, every record's lines should hang under the parent concept's decomposition line, so that writing the file back reproduces them. They should land there even when no work item matches.

The shared test fixture builds its file from a fixed header whose information-type field is always "2", a budget. So nothing the reader does with ~M records has ever been tested against a price bank. The existing lookup test only checks that items are found by codes and then by positions, and it reads each item's quantity. I want a way to vary that header field per test. So the fixture gets a member holding the information type, defaulting to "2" so current tests keep their meaning, and the header string is built from it. The fixture also has to see the lump-sum and base item headers, because the new tests create those kinds of items.

The first thing to pin down is what a price bank measures. I build the usual structure, then add two lump sums, AL1 and AL2, to budget PB. Adding AL2 makes PB hold a fourth item, and the comment in the test notes that no chapter holds four, so a chapter-position lookup finds nothing. I also add an item to justify that refers to a separate stored budget PR. For the position record, the codes X# and Y match nothing, so the reader falls back to positions. The first position has to be PB's 1-based index among all budgets in the database. That depends on store order, so I compute it with a helper that walks every Presupuesto, instead of hard-coding it. A second generic helper finds any object by code, so I can retain PB.

The same three records are read twice, first as type "1" and then as type "2". After the price-bank read, the item to justify must carry no measurement. After the budget read it carries exactly one. U006 must end at 2.5. The lump sum AL1 is addressed by code with a quantity of 3, but it must keep whatever quantity it had before, because it is found and not measured. Budget items keep no quantity of their own yet, so I check their measurement count rather than a quantity. The comment has to say so, or a reader will wonder why.

The second behaviour concerns the concept side of the window. I add chapter concepts with decomposition lines. C01 has U001 and U002. C02 has U003 twice and then U004. C09 has U009, which matches no work item. The records then target each one. For C01 the line must go under the U001 line, keeping its comment "muro" and 2.5 units, while U002 stays empty. For C02 the code alone is ambiguous, so the position 2 in the record must choose the second U003 line and leave the first one empty. For C09 the line must still be attached even though no item was found. Without that, rewriting the file would silently drop the measurement. All three records must produce no messages.

I prefer asserting on the decomposition lines directly over asserting on a round-tripped file. That way a failure points at where the line landed rather than at some formatting detail.

The reading side probably has to change alongside the tests. It has to branch on the information type, skip lump sums in a price bank, restrict the lookups to budget positions there, and attach lines to the parent's decomposition line by code, then by position. The implementation of the record lines gains a standard algorithm include, probably for the search over the decomposition lines. That still needs checking when I make the change.